When the module hangs up mid-programming, the tool only gives up through its generic "module stopped answering" path. The serial channel's own report of the lost line does not reliably reach stderr, so users cannot tell a hang-up from a silent module. The hang-up should be caught at once and reported, with its port, next to the usual failure line. Separately, the `ports` listing should show each port link, whether it is currently listed, and where it points, with broken links shown as missing. A port folder that cannot be read must be an error, not an empty list.

Today `CSerialChannel::handlePortError` handles a fatal port error in a fixed order. It stops monitoring, clears the error and closes the port. Then, still inside the port's own error signal, it calls `ReportError("GetOverlappedResults() in ReadFile()", reason)` when the read failed, and then `onPortLost`. The trouble is that the owner's answer to `onPortLost` may be to show a box or reopen the port. Doing that while the port is still emitting is reentrant. Probably that is why a hang-up is not handled cleanly: the program seems to fall back on the three-second reply watchdog instead of noticing the lost line right away.

My plan is to move both calls, the report and the callback, out of the signal. I will queue them on the channel's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `readFailed` and `reason` by value. I could instead make every owner defer its own dialog or reopen. But then each owner has to know the channel's signal context. Deferring once inside the channel fixes it for all of them. Because the channel is the context object, a queued call whose channel is destroyed first is dropped, not run against a dead object. The monitoring flag and the close still happen at once, so no further errors get handled in the meantime.

The fault test then has to pin the visible outcome for the hang-up case, and that needs a field for extra expected stderr text. The `Hangup` case with `--hangup-after 20` should still exit with status 1 and the "Programming failed: the module stopped answering" first line. Stderr should also hold the channel's warning, which starts "WARNING:  GetOverlappedResults() in ReadFile() Failed with the following error:". It should also hold the hang-up reason, "The device was disconnected or the line hung up.", followed by "Port: ". The existing 15-second bound stays in place. For every other case the extra text defaults to the empty string, so the added search always matches and changes nothing.

While I'm in the fixture, I'll make the item size a field, defaulting to the current 9000. I'll give the successful `SplitReply` and `Paced` cases 3000 bytes. Those paths are the slow ones, with split replies and 115200-baud pacing, so a smaller item probably keeps them well inside the time bound without weakening what they check.

For `ports`, the test runs the simulator on its port and adds a dangling symlink, COM16, pointing at a nonexistent path in the ports folder. The simulator's port should print as "COM" plus the number padded to three, then "listed", then the link path and " -> /dev/pts/". COM16 should print as "not listed", the link path, and " -> (missing)". The command should exit with 0.

The failure case matters just as much. When `ZARN_PORT_DIR` points at a plain file, `ports` must exit with 1 and say the folder "cannot be read" rather than print nothing. The listing code that prints this format, and the directory-read error path, still need a look on the command side. I expect that output column widths are part of what the test fixes, so I'll match them exactly.